The lambda routine that computes LambdaRows and LambdaCols for a contingency table walks the cells twice with two loops that are nearly identical: one over columns, one over rows. Each sums the cells, tracks the largest cell, checks the sum against the stored total and tracks the largest total. Any fix to one loop has to be copied by hand into the other, and it is easy to miss. I want one description of that per-line scan, used for both directions, with the results unchanged: the same coefficients, the same -1 for bad tables and the same zeros when only one category is present.

Today Lambda zeroes both outputs, returns -1 if HasInnerCells fails, and wraps the table in a TTable. It then runs a column loop. For each column that loop accumulates Sum and Max over the rows, returns -1 as soon as Sum differs from ColTotal(i), and adds to SumColMax, MaxColTotal and the running Total. A second loop does the same over rows into SumRowMax and MaxRowTotal, but it does not add to Total. Finally it checks Total against GrandTotal, and for each direction whose largest total is not N it computes the ratio. Apart from the index order, which total accessor they call and the running Total, the two loops are the same code.

I'll write a generic lambda, Scan. It takes the number of lines, the number of cells per line, a cell accessor and a total accessor, and returns a small struct. The struct holds whether every line matched its total, the sum of the per-line maxima, the largest total and the overall sum. It is called once with T.Cols()/T.Rows() and ColTotal, and once with the dimensions swapped and RowTotal. Both accessors map (line, cell) back to T.Cell(c, r), so the index order stays correct. I prefer a callable-based helper to an index-swapping flag or a transposed copy. Copying the table costs memory, and a flag would spread branches through the inner loop. The BetaFraction and F-tail code elsewhere is being tidied the same way, by pulling repeated steps into one local helper.

One behaviour shifts slightly. The old code bailed out on the first inconsistent column without ever scanning rows. The new code scans both directions fully and then checks Cols.Consistent, Rows.Consistent and Cols.Sum against N together. The observable result is the same: -1, with both outputs still at the zero they were set to at the start. The only cost is extra work on bad input. The grand-total check uses the column sum, as before. The row sum is computed too, but it is not used.

The cross-wiring must survive. LambdaRows uses the sum of column maxima against the largest row total, and LambdaCols uses the sum of row maxima against the largest column total. The guards against N equal to the largest total, which stand for the case where every item falls in one category, stay as they are. The starting value for maxima is still std::numeric_limits<int64_t>::min(), named None. An empty line would add that sentinel to SumOfMax. The old code had the same issue, and HasInnerCells probably rules it out, but that guard still needs a look. I don't expect other callers to change, because the signature and return values stay the same.

Tests should pin the numbers down before and after on a few asymmetric tables where LambdaRows and LambdaCols differ, so that a swapped accessor would show up. They should also cover a wrong column total, a wrong row total and a grand total that disagrees with the cells, each giving -1 with both outputs left at 0. A table with all mass in one row or one column should give 0 for the matching coefficient.